In the template browser the grid's scroll bar, and the start screen's, still draw the platform style's arrow buttons at both ends in some themes; they should show the kit's own indicator like the rest of the app. The grid also fails to go quiet inside the zoom host: there every paint is partial, so once it starts spinning it never stops, and each clock tick repaints the whole viewport even when every thumbnail in view is ready. An idle grid should paint nothing, and a tile still waiting should only turn its own spinner.

Today paintEvent walks the tiles meeting the painted rectangle, draws a spinner on any tile whose image is missing and whose key sits in the store's pending set, and collects a single waiting flag from those tiles. It only calls spin() when something is waiting or when the event rectangle equals the whole viewport, on the theory that only a full repaint can prove nothing is waiting. The clock connection is a lambda that updates the whole viewport on every tick while m_spinning is set.

That theory breaks inside the zoom host, where the grid never gets a full repaint. spin(false) is then never reached, m_spinning stays true, and every tick repaints the entire viewport, which yields more partial paints that again cannot switch the spinner off. The cause is that the decision to spin is tied to the painted rectangle instead of to what is actually in view.

So I decide it from the tiles: a small isPending(index) that builds the key from the tile's id and thumbHeight and checks the store's pending set, and pendingInView() that filters visibleTiles() with it. paintEvent ends with spin(!pendingInView().isEmpty()) no matter how big its rectangle was. The tick moves into its own tick() slot: it does nothing unless spinning, and otherwise updates only the thumbnail frame of each waiting tile, via thumbFrame(tileRect(i), …) as an aligned rect, so the rest of the grid is left alone. I could keep the lambda and just fix the flag, but then an active spinner would still repaint every tile on every tick, which is the other half of the complaint.

One edge case is a job that ends without an image, because it failed: the key leaves the pending set, but no thumbReady repaint arrives to remove the spinner. tick() covers it: when nothing in view is pending any more it calls spin(false) and requests one last full viewport update, so the stale spinner is cleared. The spinner itself is still drawn only when there is no image and the tile is pending, so a tile that already has an image never gets one. The header's class comment should say that the spinner turns only while a tile in view waits and that an idle grid paints nothing.

Alongside this, the grid and the start screen both get VKScrollStyle::apply in their constructors, so their bars use the kit's indicator. Tests should pin down both parts. One puts the grid in the zoom host at the window's smallest size, counts paint events, and checks that once every thumbnail in view is ready the grid paints nothing and no clock ticks, while a tile still waiting keeps its spinner turning until its thumbnail arrives. The other grabs the browser with each vertical bar shown and then hidden, in two themes, and asserts that no pixel differs within the end zones where Fusion draws its arrow buttons, but that some pixels do differ, since the capsule itself must be drawn.